When the converter is pointed at a named pipe or a device, such as a FIFO or /dev/zero, it hangs or reads without end. It should refuse anything that is not a regular file with a clear message. The caller also needs to know which folder makensis will write the installer to, so that folder can be created before compiling.

Today convertInnoFile checks that the path exists, that it is not a folder, and that it is under maxInputBytes before reading. A FIFO or character device is neither missing nor a folder. Its reported size is probably zero, so the size check passes, and the read then blocks or never ends. QFileInfo has no direct "is regular file" test that separates pipes and devices from ordinary files. So I query std::filesystem::status on the encoded absolute path with an error_code, which keeps it from throwing, and reject anything whose type is not regular. A failed status gives a non-regular type, so that case is also refused rather than read. Symlinks to regular files still pass, because status follows links. The preprocessor's include reading probably needs the same guard.

Separately, ConversionResult gains the folder the builder computed for the installer output. convertInnoScript copies builder.outputFolder() into it so the program and the makensis test can create that folder. Tests should cover a FIFO being refused, and an OutputDir with odd characters producing that folder.